The prefix benchmark and the search benchmark each carry their own copy of the same setup code. Both parse the corpus directory and zstd dictionary arguments, read the message batches and queries, and build a main RAM index and a realtime RAM index, with the last few batches going to the realtime one. The copies can drift apart, so the two benchmarks might quietly stop measuring the same indexes. I want both benchmarks to share one definition of this setup. Their observable behaviour should stay the same: the usage message, the exit code 2 on bad input, and how batches are split between the two indexes.

In prefix_bench, main checks that argc is at least 3 and prints a usage line naming the program. It reads messages.jsonl and queries.txt from the corpus directory and loads the dictionary with zelSE_create_zstd_comp_dictionary. It returns 2 if there are fewer than 10 batches, no queries, or no dictionary. Next it creates two RAMFolders, "mainindex" and "realtimeindex", and commits an empty Indexer on each. Then it sends every batch to one folder, the realtime one when b + realtime_batches >= batches.size(), adds the messages with add_messages_json and commits. search_bench has the same code with only the program name changed. The batch loop runs after t0 is taken, so ingest timing covers it, but the two folders and their empty first commits are made before t0.

I will move argument loading into a shared loader that takes argc, argv and the program name, so the usage and error messages still name the right benchmark. It fills a struct with batches, queries and the dictionary pointer and returns false when the caller should exit with 2. The two-index build becomes one function that takes the schema, batches, dictionary and realtime batch count and returns both folders. I keep the call after t0, so the ingest numbers measure the same work plus the two empty first commits. The benchmarks bind const references named main_folder and rt_folder, so the code below, such as the Optimize pass on main_folder and the Doc_Count sums, stays as it is. The dictionary stays a raw pointer owned as before. Whether anything frees it still needs a look, and I won't change that here.

Edge cases are mainly about preserving behaviour. The split condition must stay exactly b + realtime_batches >= batches.size(). Both folders must still get an empty first commit, so a realtime index with no batches can still be opened. The fewer-than-10-batches check must stay. A useful test is to build from a small corpus and check that the main and realtime doc counts add up to the total number of ingested messages, with the realtime folder holding exactly the last five batches.